When a peak cache entry on disk is damaged, for example grown to an absurd size, loading that file's waveform should not trust it, choke on it or keep it around. The loader should treat such an entry as of no use, decode the audio again, write a good entry in its place, and serve the next load from the cache. The bin arithmetic should also stay exact for huge lengths.

Today BinFramesFor rounds up by adding kOverviewBins - 1 to frames before dividing, and BinCountFor adds framesPerBin - 1. Both wrap near 2^64. BinFramesFor then casts a possibly larger-than-32-bit result to uint32_t, which truncates it. RunJob accepts any non-negative length from audio::ChannelGetLength. A bogus length, whether from a decoder or probably from a damaged cache entry, can therefore produce nonsense bin sizes. I want a hard ceiling, kMaxPeakFrames, defined as kOverviewBins bins of UINT32_MAX frames each. RunJob will fail any file whose length divided by chans * kBytesPerSample exceeds it. Both rounding divisions will add one for a nonzero remainder instead of adding before dividing, and BinFramesFor will clamp to the range kMinBinFrames to UINT32_MAX. I prefer this to widening the bin type, because no real file comes near that length. The PeakMap tests should pin the limit: BinFramesFor(kMaxPeakFrames) is UINT32_MAX, BinCountFor at that limit gives kOverviewBins, and UINT64_MAX inputs neither wrap nor truncate.

The cache reading path still needs a look. An oversized entry must count as a miss, get removed, and be rewritten with the fresh decode rather than read into memory. The worker test should write the gap tone, load it once, and extend the cache entry with truncate to a sparse 2^40 bytes. A reload must then report not cached and return the same bins. The entry's bytes must be back to what was first stored, and a third load must come from the cache.